The desktop test that checks the Logic window holds its set against Sleep > Stage type no longer does its job. Modify Logic now waits until a page has been screened, and the test's fresh document has never been screened, so the Logic window may not open at all. The test also has no answer ready for the Stage dialog, so if the guard ever lets that dialog open, the run can sit on a modal window instead of failing. The test should reach the Logic window again and report clearly if the Stage dialog slips through. The range loop in its block helper should also build without a copy warning.

The test sets stage type 0 and takes a snapshot of three blocks of the resume image. It then opens Modify Logic with the mouse, makes a move, and checks that the Stage type command is greyed and refused with a box that names the window. Modify Logic is now gated on a screened page. The companion screening tests treat `LastScreenedEpoch` of -1 as "nothing has run", so this fixture's document probably starts unscreened, and the very first `Choose` of `kCmdModifyLogic` would fail. Setting `Doc().LastScreenedEpoch = 0` before the snapshot reproduces "as after a screening". I set it rather than driving a real screening run, because a run would touch the very blocks the test compares and add noise unrelated to the Logic window.

The second gap is what happens if the guard regresses. Both the menu `Choose` and the direct `ui::ExecuteCommand(Frame(), kCmdStageType)` could then open the Stage dialog modally. With no script for it, the test would probably block or end on something unrelated. I register a `testhooks::ScriptDialog` for `LyrRawDlgStage::kTemplateId` that checks `kRegular[3]` in the regular radio group and clicks `IDOK`. Picking type 3 rather than just cancelling matters: stage type starts at 0, so a wrongly opened dialog leaves a visible change in the document, and the later checks on the kept window and the blocks fail with a reason. A cancel would hide the leak.

I wrap the scripting in a small lambda and call it before each of the two attempts. A script may be used up by one showing or cleared in between, so arming it again before the `ExecuteCommand` path keeps that path covered. It needs the `lyr_raw_dlg_stage.h` include for the template id and control ids. Whether the hook consumes scripts per showing still needs a look; arming twice is harmless either way.

The range loop in `LogicBlocks` binds `const auto [offset, size]` over an initializer list of pairs, which copies each pair and can trip a range-loop copy warning. Binding by `const auto&` keeps the behaviour and removes the warning. The test should pin down four things: the Logic window opens once the page counts as screened, Stage type is neither offered nor chosen from the menu, the direct command gives a refusal box and no Stage dialog, and Cancel restores the blocks to the first snapshot.